When a window changes size, a control with neither anchor edge should keep its centre in the same relative place. With uneven size ratios and odd control sizes, such controls can end up a pixel off, especially when they sit left of the window's edge. Placement should follow the exact centre and round to the nearest pixel.

The existing no-anchor check uses an even 40 x 20 box and only compares centres. With even sizes, integer centres and truncation give the same answer as exact arithmetic, so any slip goes unnoticed. I suspect anchoredBounds works from QRect::center(), which halves by integer division, or truncates the scaled result. An odd 41 x 21 box has a true centre of (120.5, 60.5), and that half pixel then gets lost. I want the centre taken as left plus width/2.0 and scaled by the ratio of new to old client size. Subtracting half the width gives the new left, which is rounded to the nearest integer. Rounding after scaling is better than scaling integer corners, because errors do not pile up.

The tests should pin down two things. The first is a positive case where the place is 123.54 and 55.74, which must become 124 and 56; truncation would give 123 and 55. The second is a box left of the window, with place -31.86, which must become -32. Truncation toward zero would wrongly give -31 there, so the rounding has to work for negative values too. The size must stay unchanged. The right-and-bottom round trip back to the old size must still return the original bounds.